Each session posts its own flush to the io_context after every handler that queues frames. With many sessions, a tick's broadcast becomes one posted handler per session. Sessions on the same loop should have their queued writes flushed together after the handler, and the tests should build sessions that way.

Right now TcpSession::scheduleFlush sets m_writing and posts a lambda holding shared_from_this() that calls flush(). That runs after the current handler, so a read's answers and a tick's broadcasts still go out in one gathered write. The cost is one posted handler per session, which adds up when a broadcast touches every session. I want one shared FlushBatch per io_context. scheduleFlush adds the session to it, and the batch flushes every session it collected. The batch needs to reach flush(), so it becomes a friend of TcpSession.

TcpSession gets a weak_ptr to the batch passed through its constructor. The server owns the batch and the session does not keep it alive. If lock() fails, the server is gone, and I fall back to the old per-session post so nothing queued is dropped. Every place that constructs a session has to pass the batch. That includes this fixture, which gets an m_flushes made from m_io, and the benchmark Sessions struct. The existing tests should still pin down that frames queued in one handler leave in a single write and arrive in order.